Repainting many long Y(x) graphs is slower than it should be. For every plotted point, the drawing code converts values back to axis coordinates, and each time it re-reads the axis options and recomputes the logarithm of the axis base. This per-point work should be done far less often, so that a full repaint gets closer to the cost of the bare painter calls. Every converted point must stay exactly as it is today.

Today InverseX and InverseY both call a file-local Inverse helper. For each value it checks finiteness and divides by the coefficient. On a log axis it also returns std::log(v) / std::log(base), so ln of the base is computed again for every point, and the options record is read for every point. ForEachGraphPoint calls these once or twice per sample, which means thousands of redundant logarithms per graph. Only the record's fields and ln(base) are invariant, so I want a small value type, mirroring the existing TAxisForward. It captures log, coeff and the precomputed ln of the base once, and its call operator does the per-point work. ForEachGraphPoint builds one per axis before its loops. InverseX and InverseY simply delegate to it, and the anonymous helper goes away.

Results must not change. ln(base) is the same computation, just done once. When the axis is not logarithmic, logBase is set to 1, but it is never used in that case. Skipping the division when coeff equals 1 gives the same value. Non-finite input still yields kNoPoint, and v ≤ 0 on a log axis still yields kNoPoint. A test should pin InverseX/Y on linear and log axes, with the coefficient at 1 and at another value, for non-finite input and for non-positive values on a log axis. A repaint benchmark should show the gain.